Dragging a part across the drawing, or hovering one on and off, gets slow when many other lines cross it. Each flush repaints every damaged tile from scratch: first what lies under the drawing (white or the tracing picture), then every line near the tile, in drawing order. So the cost of a step grows with everything in the neighbourhood, not with what actually moved. I want repeated flushes that keep changing the same parts to cost roughly in proportion to those parts. The image must stay exactly what a full redraw would give, over white or over a picture.

Today `repair` takes the damaged tiles and, for each one, lays down what lies under the drawing: white, or `under_` when a picture is painted. It then repaints every line near the tile, clipped to the damaged tiles, walking them in drawing order through `forEachLineInDamage`. That is correct but costly: a part dragged through a dense stack repaints the whole stack in every tile it touches, on every flush. I want to keep, tile by tile, two layers around the changing parts. `below_` holds what lies under the drawing with the lines ordered before those parts painted over it. `above_` holds the lines ordered after them, painted on a transparent image. A damaged tile is then the `below_` tile, plus the changing parts' lines, plus the lit pixels of `above_`. This works only because lines are drawn without antialiasing in opaque colours, so a lit pixel simply replaces whatever is under it. I prefer this to merely narrowing the clip, which still walks every crossing line.

The scene has to help. Instead of one damage walk, it reports `changedPlaces` as a range of `Places`, and it offers `forEachLineNear(tiles, places, …)` so I can paint only the lines in a given place range. The layers belong to one `layerPlaces_`. When the changed places differ from it, or when the layers go stale, they have to be dropped. Stale means `clear`, or `paintPicture` changing what lies under the drawing. `forgetLayers` handles this. Tiles are filled lazily: `layered_` marks each tile as not kept or kept, and it also records whether `above_` lights anything there, so a clean tile skips the overlay. Filling goes through `paintNear` with places before and after the changing range, clipped to a region built from runs of tiles. `repairFromLayers` takes over when the layers apply.

The edge cases need care. A new part on top changes nothing below. A loose line shares its place range with the other loose lines. Another part may change between two drag steps, in the same flush or in its own. The test should drag one part of a random stack across several flushes, over white and over a picture, with such interruptions mixed in. After every flush it should compare the canvas with one painted from scratch.